Passes over a record store run on a single thread because the store keeps one cached block and one file position, so concurrent reads and writes from several threads would corrupt each other. We want worker threads to read and write their own disjoint runs of whole records at the same time. Small stores should stay entirely in memory while doing so. Once the workers finish, the store's record count and size should reflect what they wrote.

Today every access to `BlockFile` goes through one buffer, `block_`, with `current_` naming the block it holds and `dirty_` marking unsaved changes. A read or write at another offset loads a different block, and the `FILE*` position is shared too. Putting a mutex around the existing `read`/`write` would only serialize the workers and make them thrash that single block. Instead I add a separate phase. `settle(reach)` runs once before the threads start. If `max(reach, size_)` fits in the block, I load block 0, mark it dirty so it still reaches the file later, and let shared reads and writes memcpy into it directly. Otherwise I flush, set `current_ = -1`, and use `pread`/`pwrite` on `fileno(file_)`. Positional I/O touches neither the stream position nor the cache. I probably need to check that `flush()` also empties the stdio buffer so `pwrite` cannot race with buffered bytes.

Shared reads check against `size_`, so a record must already exist. Resident writes check against the block size. A zero or negative return from `pread` or `pwrite` counts as failure. The threads must not touch `size_` or `count_`, so `written_upto(last)` raises `count_` and calls `grow`, which moves `on_disk_` only when the data actually went to disk. Tests should cover both a small resident store and a large one, check that threaded writes are visible through ordinary `read` and survive a flush, and check that reads past `count_` fail.